In `sync_pair`, a local counter named `renamed` is incremented in several places but never read. It is silenced with `(void)renamed`, which makes it look as if it feeds the slot count when it does not. Please remove this dead bookkeeping and state plainly how the variable count of the synchronised transition is made up, so future readers do not go looking for a meaning the counter never had.

Right now `sync_pair` keeps a `std::size_t renamed` counter. It goes up when an unbound `m1[x]` is bound to a parameter of t2. It also goes up in the `variable_rendering_mode == 2` branch, where `m1[k]` is set to `f2[j]`. After that it is cast to void and dropped. The real size of the result is `count = n2 + fresh`: all of t2's variables, plus the fresh slots handed out to t1's variables that are still unbound. Variables counted by `renamed` reuse slots of t2, so they would never belong in the count. The counter is leftover noise, and the `(void)` cast hides the unused-variable warning instead of fixing it.

I will delete the declaration, both increments and the cast, and leave the control flow as it is. The `continue` in the mode-2 branch still skips the fresh assignment, which is the behaviour we want. In place of the cast I will add a short comment on `count`. It will say that the slots are t2's plus the fresh ones, and that t1's variables bound to constants or identified with t2's take none. That covers the one thing a reader might have expected `renamed` to explain. Behaviour does not change, so existing sync tests are enough. It would still be worth checking that a sync where a t1 variable is identified with a t2 variable yields exactly `n2 + fresh` variables.